The English interface of the lottery reduction tools reads badly. Several windows carry awkward or wrong wording. The T-if-M reducer's title is "COVER T IF M" and its progress label says "Covering ...". The random bet generator mixes "Tickets", "Rand", "Nº" and the broken note "only can be selected 2 stars". The splitter's title is "SPLIT FILES" and one option reads "By sections :". The English texts should use consistent, natural terminology, with "bets" instead of "tickets" and clear titles such as a reducer and a combination splitter. The Spanish texts must stay exactly as they are. The UI tests must check the new English wording.

Each dialog builds its captions through utilidades::T, which takes a Spanish string and an English string and picks one by the idioma value, where 1 is Spanish and 2 is English. The English halves were written loosely. frmGeneradorApuestas shows "GENERATE RANDOM TICKETS BY NUMBERS", "Rand", "Nº Tickets to Generate :" and the ungrammatical star note. The T-if-M window titles itself "COVER T IF M" and labels its running state "Covering ...". The fraccionador calls itself "SPLIT FILES" even though it splits a combination. The Spanish side says "apuestas", "reductor" and "combinación", so the English simply drifted from it.

The fix is to rewrite only the English arguments and leave every Spanish literal untouched. I considered moving everything into an external translation file, since the shared text table with its kTextos entries already holds many captions. But the per-dialog T calls are how these windows are built today, and restructuring them is out of scope. Editing the strings where they live keeps the change reviewable. The shared table needs the same terminology pass so that menus agree with window titles. For example, menuGeneradorApuestas and "Change Bet Price" should use "bet" just as the dialogs will.

Consistency is the main risk. "Bets" has to replace "tickets" everywhere, including tooltips such as cmdGuardarASCII's "Save the generated bets". It also covers the initial-bets label, which becomes "0 Bets", probably built from a shared helper that frmTsiM uses as well. "Random" replaces "Rand" both on the generator's button and in the shared table's cmdAlazar entry. One sample in the table test carried a comment saying optTipo_1 was "the same in both languages", still "Porcentaje". It gets a real English value, "Percentage", and that comment should go. The progress title for the reducer has to change where the worker sets lbltituloProgress, which is probably in the frmTsiM source. I need to find that spot.

Some edge cases need checking. Longer strings like "No. of Bets to Generate :" sit in a horizontal layout next to a fixed-width line edit, followed by a stretch, so they should fit. The star note is word-wrapped. The window titles are also used by the main window's tests, which open each tool from a menu entry or button in English and compare titles. Those expectations have to move together: "T IF M REDUCER", "GENERATE RANDOM BETS FROM NUMBERS" and "SPLIT COMBINATION". Otherwise the navigation test fails even though the dialogs are correct.

In this test file the assertions should lock in the new English. I need the frmTsiM title and its initial-bets label, the "Reducing ..." progress text seen while Buscando() is true, and the generator's title, the Random button, the count label and the note. For the splitter I need "SPLIT COMBINATION" and "In parts :" for lblTipoFraccionado_0. The Spanish branches of each ternary stay identical, and that guards against touching the wrong half of a T call.

Nothing behavioral should change. Default combo indices, checkbox states, maxLength 8 and the enabled/disabled sets during a search all keep their current assertions. If any of those started failing, it would mean I had edited more than text.